The saved window position record is tied to Qt: it holds its normal rectangle as a QRect and encodes to and from a QByteArray. The native Windows front end needs to read and write the same 44-byte stored value. Without a shared format, the two front ends could drift apart, or one could not restore where the other left the window. The record should become plain data that both can use. The Qt side should behave exactly as it does now: same bytes, same show states, same geometry on restore, and values of the wrong size still ignored.

Today `WindowPlacementRecord::Encode` writes eleven little-endian 32-bit fields into a QByteArray: length, flags, showCmd, the min and max points, and the normal rectangle stored exclusive at right and bottom. `Decode` rejects any input whose size is not `RECORD_SIZE`. It reads the fields back and rebuilds `normal` as a QRect. It computes width and height in 64-bit and clamps them to between -1 and 1 << 20, so hostile or corrupt values cannot overflow QRect. Because the record itself is built from QRect and QByteArray, a non-Qt front end cannot share it.

I am moving the record to plain fields, `left`, `top`, `right` and `bottom`, with encode and decode working on raw bytes (pointer and size). The Qt glue becomes free functions here. One turns the stored edges into a QRect, keeping the same 64-bit subtraction and clamp, now named as a constant. One sets the edges from a QRect as left plus width and top plus height, keeping the exclusive convention. The other two wrap encode and decode between QByteArray and bytes. I considered keeping a QRect member behind a conditional. I rejected it because both builds would then have different struct layouts for the same stored value. Probably the size check now lives in the shared decoder, and I need to confirm that it still rejects anything other than 44 bytes. `SaveRestoreWindowPlacement` uses `record.normal` and the `SW_SHOWMAXIMIZED` constant, so it has to move to the new helpers too.

The test keeps its expectations and only changes how it calls the record. The stored size stays 44 and the decoded length 44. A normal window has showCmd 1, a minimised one is still saved as 1, and a maximised one as 3. A written rectangle of (50, 60, 500, 250) restores to that exact geometry. Truncated or padded values of 40, 48 and 0 bytes are refused and leave the window where it is.